When a capture file can't be allocated, the reason shown to the user is in English. Examples are "it is a symbolic link", "it is not a regular file", or the raw system error text. The rest of the interface speaks Chinese, so this mixed-language message looks broken. These reasons should read in Chinese like the other messages.

Today allocate_file opens the path with O_NOFOLLOW and checks it with fstat. It then sizes the file with ftruncate, and each failure goes through failed() with a reason. The reasons are English literals for the symbolic-link and not-a-regular-file cases. Every errno case goes through a local system_text() helper built on std::strerror, so it comes back in whatever language and wording the C library uses. The comment above that helper says the status line speaks English, but that no longer matches the UI. The camera and converter code is also moving its messages to Chinese.

I'll translate the two literals and drop the local strerror wrapper. For errno I'll use the runtime's shared errno_text in rt, which I expect gives consistent Chinese text for common errors. I'd rather not keep a per-file copy, so <cstring> can go. The order of checks stays the same: errno is still read right after the call that failed, and the descriptor is still closed on every path.

A test should point allocate_file at a symlink and at a directory and check the Chinese reasons. It should also confirm that an errno failure no longer yields English strerror text.